The widget headers and their tests are written in an older style that no longer matches the rest of the project. They use four-space indentation, access specifiers flush with the class keyword, and a mix of include orders. Project headers are included by bare name, such as "overlay.h", which only resolves when the including file sits next to them. I want these files brought into the project's shared formatting, with project headers included by their path from a common root. Nothing should behave differently. Any diff touching these files should show only real changes, and the headers should resolve the same way from anywhere.

The navigator header declares `PageRoute` and `Navigator`, and their code is fine. The problem is layout. Bodies are indented four spaces, and `public:`, `protected:` and `private:` sit at column zero. The namespace-closing comment has a single space before the `//`. The includes put the local "overlay.h" first, then "enum/enum.h", then `<QWidget>` and `<functional>` in separate blocks. The related tests and the scroll header follow the same older pattern, so reformatting by hand file by file would leave inconsistencies.

The cause is that these sources predate, or were never run through, the formatting rules the rest of the code follows. Those rules probably come from a formatter configuration at the project root. I want to apply that same style: two-space indentation, access specifiers indented by one space, and two spaces before a trailing `// namespace` comment. Includes go in two blocks, system and Qt headers first, then project headers, each sorted alphabetically. Letting the formatter decide is better than keeping my own layout, because future edits will be formatted by the same rules and will not reintroduce churn.

The include spelling is the one part that is more than whitespace. "overlay.h" becomes "widgets/overlay.h", matching how "enum/enum.h" is already written. This makes every project header relative to a single root instead of relying on the current directory. The build still needs a look to confirm that the directory containing `widgets` is on the include path for every target that compiles these headers and their tests. The tests include "widgets/navigator.h", "widgets/dialog.h" and so on. I also need to check that any other source still including "overlay.h" or "navigator.h" by bare name gets the same treatment. Otherwise it would break if the widgets directory stops being an include root.

A few edge cases matter. The column limit has to be respected. The `forwardMs` one-liner in `PageRoute` stays on one line, while the long `CommonScrollBar` constructor and `attach` declarations get wrapped. That tells me the limit sits somewhere between those lengths, so I will let the tool decide rather than guess. In the scroll header, the blank line between `<QScrollBar>` and `<any>` disappears, so Qt and standard headers form one sorted block. Reordering includes can expose a header that silently depended on something included before it. Moving `<QWidget>` and `<functional>` ahead of "widgets/overlay.h" is one such case. The navigator header uses `QPointer`, `QPixmap`, `QRect` and `QPainter` in declarations, so it has to get them through its own includes, presumably via the overlay header. The compile will confirm this.

No logic changes. The transition constants `kSharedAxisMs` and `kFadeMs`, the overrides, the `push`, `pop` and `canPop` API and the comments stay the same. The routes test's `sourcesStartNoEventLoop` scans `app/widgets` for `exec()` calls. Reformatting should not affect it, because no call is added or removed.

For verification, the existing widget tests for routes, motion and scrolling should build and pass unchanged. That pins down that the new include paths resolve and behaviour is identical. A formatter check run over these files, if the project has one, should report nothing left to change, so the files stay in this style.